When a frames-layout script is imported at 29.97 fps, there is no clear way to say whether its frame labels count drop-frame or non-drop, so cue times can land up to about two seconds off per half hour. I want plain 29.97 to count non-drop, and a way to name drop-frame, also documented in the usage text.

The `--fps` value is handed both to `ParseTimecodeRate` and to `TextToReal`, so one string yields a named timecode rate and a plain number, and the import's frames layout works from these. Nothing records which counting a 29.97 label uses. I am adding a `dropFrame` flag, set only when the parsed rate is `Fps2997Drop` and the numeric reading is not positive. A plain "29.97" gives a positive number, which probably keeps the old non-drop reading through `fps`. A drop-frame spelling such as "29.97df" has no number and selects drop-frame. This reuses the show's timecode-rate parser rather than adding a second option. The frames import still has to honour the flag, and that needs a look.

The test should pin both readings of a single label, 0:30:00:00. Non-drop counts 54000 frames at 29.97, which gives 30:01.802. Drop-frame gives 29:59.998. I also update the usage line and the import help so they name 29.97df.